Whether loading reads or writes the texture cache is controlled by process-wide state today: a global on/off switch plus a scoped guard object that the runtime's loading keeps alive. Tests that need a cold start must flip hidden global state, and the intent is not visible at the load call. The cache choice should instead be stated by whoever asks for the load, at that call. A direct fill, such as a redo after a shader edit, should still bypass the cache.

Right now the cache header exposes setTextureCacheEnabled and textureCacheEnabled over a file-level bool, and a TextureCacheUse class that counts live users. restoreStaticTargets and storeStaticTargets first check cacheInUse(), meaning enabled and at least one user alive, and loadDemo opens a TextureCacheUse around prepareStaticTargets. The result is two hidden globals deciding behaviour far from the caller. Loading is gaining a LoadOptions struct carrying progress and a link-failure handler, so useTextureCache fits there, default true, and goes to prepareStaticTargets as an argument. That means the cache functions no longer gate themselves. They only keep the driverKnown and empty-path checks, and their comments lose the "with a TextureCacheUse alive" wording.

Anyone still calling setTextureCacheEnabled or building a TextureCacheUse, probably tests and tools, must move to passing LoadOptions with useTextureCache false. prepareStaticTargets's own handling of the new flag still needs a look, so that a direct fill stays off the cache. A test should confirm that loading with the option off neither reads nor writes a cache file. It should also confirm that with the option on, the first load writes the file and a second load restores from it.